When an edit text field is drawn at its own size, the text does not sit where it should inside its box. The box, background and border land on whole pixels, but the glyphs are rounded separately, so as a field moves by fractions of a pixel the text jumps a pixel against its border. Text can also run right up to the border instead of stopping at the two-pixel gutter inside it. Text should keep a fixed place inside its box and be cut off at the gutter.

In the crisp path (`atOwnSize(transform)`), `drawEditText` maps the box corners to device space and rounds each one with `snap`. It then draws the background and border under an identity transform and clips to that pixel rectangle. When the device runs are drawn later, each `run.origin` is mapped through the painter's transform and rounded with `snap(... + 0.5)`. That rounding starts from the unsnapped position. The box can move by up to half a pixel when it is snapped, but the glyphs are rounded on their own. So the gap between text and border depends on the field's fractional position, and the text jitters a pixel against its frame as the field moves.

My fix is to record how far snapping moved the box: the snapped top-left minus the mapped top-left. I add that offset to each run's device position before rounding, so the glyphs move with the box. I choose this over leaving the box unsnapped because the one-pixel border has to stay sharp. The offset stays a default zero `QPointF` in the non-crisp path, so that path does not change.

I also move the clip in to `pixels.adjusted(2, 2, -2, -2)`, which cuts text at the gutter rather than at the border. This goes with the layout's move to draw, below the first shown line, only lines that fit inside the box less twice `EditTextGutter`. A box narrower than about four pixels gives an empty clip, which is probably right. A test should place one field at several fractional offsets and check that the glyph pixels keep the same position relative to the border each time. It should also check that no text colour appears within two pixels of the border.